If a profile's local or roaming folder is out of reach, a backup still runs and reports success. This happens when the folder has been renamed, replaced by a file, or cleared on the Setup page. The archive then holds only the program folder's files, and it passes for a good backup. Such a backup should be refused before the user is asked where to save it. The message should name each folder that is unusable and say why: not set, missing, or not a folder. It should also make clear that nothing was backed up.

Today `TBackupCommand::Execute` refuses only an installation with no folders at all, via `NoFoldersText`. After that it sets up the zip engine and goes on to the folder dialog and the add. The masks are built with `inFolder`, which simply joins a folder and a mask and cleans the path. So an empty or vanished profile folder is never noticed. The masks for the program folder still match files, the add succeeds, and the status says the backup was successful. That is the real harm: a backup that is mostly empty looks exactly like a good one.

I want the check placed right after the no-folders refusal and before the folder dialog. The user should not be made to pick a destination for a backup that cannot run. I could instead inspect the archive after the add, or make the failure path in `reportResult` smarter. But by then the user has already chosen a folder, and an archive may already have been written or overwritten. Skipping the bad folder and carrying on would repeat the current problem. So I classify each folder up front. An empty string means not set. A `QFileInfo` that does not exist means missing. Anything else that is not a directory is "not a folder". I turn each fault into one readable line naming its role and the path, with native separators.

On Linux both fields usually hold the same profile folder. Two lines that repeat the same fault would be noise. When both faults are equal and the cleaned paths match, I emit a single line. The role reads "local and roaming" for a real path and "local or roaming" when neither is set, since two empty strings also compare equal. If only local is cleared while roaming still names the shared, existing folder, the faults differ, so only the local line appears. If the two folders differ, each gets its own line, local first.

The refusal should be shown the same way as an add failure. The status gets `FailurePrefix` plus the reasons, and the details dialog shows the full list. So I move the tail of `reportResult` into a `reportFailure(const QStringList&)` that both paths call. The header needs that declaration. To the fault lines I append a closing line saying nothing was backed up, so the details read as a complete explanation.

The tests should start from a successful first backup and keep the archive's bytes. Then, on the Setup page, each test renames a folder away, puts a file in its place, or clears its field, and backs up again. Each should assert the exact reason lines, including the merged wording for a shared folder and the separate lines when local and roaming differ. They should also confirm that no folder dialog was requested and that the earlier archive is byte-for-byte unchanged.